The rule for where a list file goes lives inside the list file writer. It joins the target folder and the file name and finds the last name the user typed. The finished-run menu borrows that rule from the writer. Path rules should sit with the other Windows path handling, so the writer and the menu use one shared rule.

Today `hostTarget` first checks that the target folder parses as a `WindowsPath`. It then builds the list path with `ListFileWriter::path`, which is just `targetFolder + '\\' + fileName`. A local `lastSeparator` finds the last name: the text after whichever of `\` or `/` comes later. The result is rejected as `InvalidName` if the path does not parse, is a root, or its last name is empty, "." or "..". `Form1::endRun` calls `ListFileWriter::path` too, to show the finished list file. So the UI depends on the writer for plain path knowledge, and the "last typed name" logic is a private helper beside a class that already owns Windows path parsing. I am moving both pieces into `WindowsPath`: one to join folder and name, one to return the last typed name. `hostTarget` and `endRun` will call those.

Behaviour must not change. The join still uses a single backslash. The last name still follows either separator, whichever is later. A trailing separator still gives an empty name and so `InvalidName`. I also have to drop the declaration from the writer's header, fix includes, and update any callers or tests of `ListFileWriter::path`. Tests should pin down the joined form and the last name for `\`, `/`, mixed separators, trailing separators, "." and "..". They should also check that the menu shows the same path the writer checks.